Several lines in this source file run past the column width the rest of the codebase now keeps to. Among them are the home-folder lookup condition, the chmod-and-write expression when a new key file is published, and the hashing call in DerivedKey. These long lines make side-by-side review awkward and keep the file out of step with the formatter's output. The file should match the shared formatting with no change in behaviour.

The other files I am touching get the same treatment. Profile helpers, the X11 window pinger, the raw socket peer and the hotkey grabber all have over-long lines broken to a narrower width. This file has three such spots. The first is the getpwuid_r condition in HomeFolder, which chains the return-code check, the found pointer and pw_dir on one line. The second is the written expression in PublishNewKey, which joins fchmod and fileio::WriteAllAndSync. The third is the crypto_generichash call in DerivedKey, which passes six arguments on two very long lines. I only rewrap them the way the formatter would. For the condition, I break after the trailing && and indent the continuation. For the assignment, I break after the equals sign and put each operand on its own line. For the call, I break after the opening parenthesis and split the argument list over two indented lines.

Nothing about evaluation changes. The && operators still short-circuit in the same order, so fchmod still runs before the write, and found is still tested before pw_dir is read. The argument order to crypto_generichash stays the same, and the sodium_memzero calls and the early returns are untouched. I leave surrounding logic alone on purpose, so the change stays purely cosmetic and easy to review. No new test is needed beyond the existing suite building and passing unchanged. A formatter check run over the file should report it clean afterwards.